The milling animation and the Boolean operations currently share state through namespace-scope globals: object 2's display offset, its rotation, the animation-running flag and the sampling factor. The animation also reaches into object 2's octree root directly. Because of this, two scenes cannot coexist, and tests have to set and reset globals around each case. The wanted outcome is that a scene owns all of this state itself, so that the animation drives only the scene it is given. Visible behaviour, including the frames it records, must stay the same.

Right now RunAnimation reads the start offset from g_object2Offset and writes each frame's offset back into that global. For a non-preview frame it calls scene.BooleanOperation(kLabelOutside, kLabelInside). It then parks object 2 far away and drops object 2's tree by resetting m_object2.root. RunGuard sets g_animationRunning to 1 on entry. On any exit it clears the flag and restores g_object2Offset. So the whole run depends on globals that the sink and the Boolean code also read.

The Scene now carries m_object2Offset, m_object2Rotation, m_animationRunning and m_samplingFactor. It keeps the trees as m_tree1 and m_tree2 rather than inside the Solid. That means the animation has to use the scene instead of the globals. I give RunGuard a Scene reference and let it capture the start offset itself. This keeps the restore-on-exit guarantee tied to the same scene that was modified, which matters for the early break when an operation fails. The Boolean call switches to the op-based form, BooleanOp::Difference, which replaces the label pair for difference. For the per-frame tree drop, I can't reset m_object2.root any more, since the tree no longer lives there. I call a scene method, releaseTree2, so the animation doesn't reach into Scene's storage. I still need to check that releaseTree2 exists in the scene header and does what its name says. The octree include is no longer needed in this file.

The tests should pin down that each recorded frame sees scene.m_object2Offset and m_animationRunning set to true while drawing. They should check that after the run, whether it completes, stops early or breaks on failure, the flag is false and the offset equals the start. They should also check that frame offsets still follow the per-axis step.